When the split ends, the ending test checks that the runtime folder is empty. The run's own hold folder under "Folivant2-runs/" is meant to stay until the system releases it or the next start sweeps it. The test should still catch any leftover window temporaries while allowing that one expected entry.

Right now the test lists the top-level entries of the runtime folder. For each entry it asserts that FilesUnder finds no files inside. That passes for empty directories but fails as soon as the run's hold under "Folivant2-runs/" keeps a file. The hold is supposed to outlive the window temporaries, so the test fails on the wrong thing. I would rather take FilesUnder on the runtime folder itself, use its keys as paths, and drop any path containing "Folivant2-runs/". The assertion then prints the rest joined with spaces, so a failure names the actual stray files instead of one directory at a time.

Whatever remains must be empty. An exclusion by substring is simple, and it still flags any file the windows leave anywhere else. Alongside this, RunProgram connects lastWindowClosed to QCoreApplication::quit. A dialog helper's quit lock could otherwise keep the program alive with no window, and that would make this road never reach its end.